The device read tests are lopsided. The normal 120-block read gets a thorough check, but the 60-block case gets only a handful of spot checks. That case is a device that refuses block 26 with code 3 and must still be read without an error. For it, nobody confirms that the service fields are set, that the algorithms are reset, that the progress bar finishes, or that the request and reply frames are right. I want both device sizes held to the same full set of expectations, so that a regression in the short-device path cannot slip through unnoticed.

Today ReadTakesEveryBlockIntoTheModelAndTheReserve reads a 120-block device at address 3 with DevNum 2. It checks the frame log: the 0x11 identify request first, then one 'D' per block in the order Expected(120) gives, with block 12's request and reply checked byte for byte. It then checks that ExpectModelMatchesDevice holds for 120 blocks, and that the module byte, the names, the slot codes, the device address and number, FileMode and Modified are right. It also checks that the algorithm table, the FB texts and the reserve are reset, and that the bar reaches its maximum. The separate SixtyBlockDeviceIsReadWithoutAnError sets sixtyBlocks and reads with DevNum 0. It only checks the 'D' order (Expected(60) with 26 inserted at position 8), FBCount, three record bytes and one Reg byte. So everything about the service fields, the reset and the progress for the short device goes unchecked.

Copying all those assertions into the second test would work, but the two bodies would drift apart the next time someone adds a check. I would rather fold both into one test that loops over the two device sizes. The loop sets device.Faults().sixtyBlocks on each pass, and SCOPED_TRACE labels any failure with the case that produced it. The block count f is 60 or 120, and everything that depends on size comes from it: the expected 'D' sequence, the ExpectModelMatchesDevice call and FBCount. The retry of block 26 is the only structural difference, so the expected order is Expected(f) with 26 inserted at index 8 when sixty is set.

The device is filled once before the loop, and a read does not change its blocks. The frame logs, though, pile up, so each pass has to call device.ClearLog() before reading. Without that, the second pass would count frames left over from the first. The config sample, FileMode and Modified, and the ScriptedMessageBoxes scope are rebuilt inside the loop so that each pass starts clean.

The short device now runs with address 3 and DevNum 2, not 0. That is what lets me reuse the identify-frame, GetDevAddr and DevNum checks unchanged. The block 12 request still sits at Received()[2] in both cases, because the retry of 26 comes later, at position 8 of the 'D' list. I turn the frame-count ASSERT_EQ into EXPECT_EQ so that a failure in the first pass does not skip the second. That leaves the indexing into Received() to trust that at least three frames arrived. This is acceptable, since the earlier ASSERT_TRUE on the read result guards the obvious failure.

The old sixty test pinned FB record 59 against block 25 and Reg record 0 against block 32. I expect ExpectModelMatchesDevice(*cfg, 60) to cover those, but I still need to check that its mapping for f = 60 really includes block 25 and the Reg blocks, and that its block layout is the same as the one the old checks assumed. What it cannot cover is the part that should stay zero. So I keep one combined expectation, that records 60 and 119 read back as zero, which only applies when sixty is set.

The test then pins down several things for both sizes. Block 26 is retried once and then treated as the end of the FB area. FBCount matches the device. The request framing and the addressing are identical. A short device still gets the full service-field update and the reset of algorithms, texts and reserve. The progress bar finishes even when fewer blocks are read. A comment above the test states the short-device scenario so that the loop's second case is self-explanatory.